When the first thing typed into the product filter is a Han character, kana or CJK sign, the list still asks every stored name, or every row found before, even though only names holding that character can match. With a million products this first keystroke is slow. Such a filter should ask only the names that contain the character, while listing exactly what it lists today.

Today the matcher already knows the special case. Fold passes anything in 0x2E80–0x9FFF through unchanged, and matches() skips straight between places where a Han first character occurs instead of folding every character. But the range test sits inline in both places, and the list model cannot ask about it, so listMatching still loops over all rows or over m_listed. I will pull the range into one predicate, MatchesOnlyItself, and have the matcher report the held character. That lets the model keep a per-character index of rows and ask only the rows holding that character. Fold and matches() will use the same predicate, so the two cannot drift apart.

When the typed text only grows and the previous finds are fewer than the rows holding the character, the previous finds are the smaller set to ask, and the model should use them. I will keep a single loop so the match stays inlined. Growing the index happens wherever keys are stored, in setProducts and in addProducts.

Tests need to pin down several cases. A Han character typed first, typed again, and typed after other characters. The bounds: just below, at and above the range, and kana. Names that repeat the character. Re-filtering after listAll once every slice has loaded, so that rows added later are found through the index.